Pulsation output mislabels the counted second value. It is a stress-equivalent temperature difference in kelvin, yet the CSV header calls it derived_value_C and the JSON marks its unit "°C". Users need the column renamed to stress_equivalent_K and its unit reported as "K". The swing-threshold column should also say kelvin, as swing_threshold_K.

In this file, unitsValue emits one unit per value from the task's facts. It returns null when the task is unknown or when the unit count differs from value_count. valueNamesValue lists the CSV column of each named value. Both functions only pass through what they get from elsewhere: the units from the task facts and the names from namedValueColumns. So the real fix is upstream. The pulsation unit list (probably kPulseValueUnits) has to become "°C", "K", and the pulsation column name has to become stress_equivalent_K. Patching the unit or name inside these functions would split the JSON from the CSV and from the task table. Here only the example comments above the two functions need updating.

Other places must change with it. The CSV header comment, the task-table header and its description (swing_threshold_K, the "K" unit for stress_equivalent_K) all need new text. Tests should fix the exact CSV headers, the JSON "units": ["°C", "K"] and "value_names" for pulsation blocks, and the task-table row suffix "°C,K".